The test harness can only drive the program the classic way: one fresh run of the main flow fed with scripted console input, with stdout optionally captured. The program can also start with exports passed as arguments, in an unattended or an assisted mode. Fuzz and console cases cannot reach that start today, so its handling of bad exports, leftover temporary files and profile writing goes untested. The harness should run that start the same way: fresh state, given input, captured output, everything released afterwards, exit code returned.

Right now runFlow resets the run state and wraps the input string in an fmemopen stream. It then hands that stream to consoleSetInput and calls mainFlow. When capture is wanted, runCaptured redirects stdout at the descriptor into a tmpfile around that mainFlow call. Afterwards it closes the stream and resets again, so leak checks see a balanced run. The only hard-wired piece is the call to mainFlow. exportsFlow takes a vector of export names and a RunMode, so the same machinery can serve it once the entry point can vary.

I want to keep the setup in one place rather than copy it into a second entry. That means passing a plain function pointer, int (*)(), into runCaptured and into a shared runWith. A plain pointer cannot carry the exports and the mode, so runExports stores them in file-scope variables that a small exportsGivenFlow wrapper reads. classicFlow wraps mainFlow the same way. std::function with a capturing lambda would avoid the globals, but it adds an allocation inside a run whose allocations are meant to balance out, so I keep it simple. The stored vector outlives the run. That is probably fine, because it is allocated before the first resetRun, but it is worth a look if leak accounting counts it. The helpers now sit in the anonymous namespace, and runFlow's behaviour is unchanged.

The header needs vector and the RunMode declaration from dialogue/mainflow.h. The fuzz driver can then add unattended export cases and assisted console cases. Tests should pin down the same exit codes as before, no stray files, no profile after a failed unattended run, and an unchanged export.